Everything that touches the operating system goes through one wide interface, and every part of the program takes all of it. The game-folder patcher only opens, reads, writes, flushes and closes files and shows errors, yet its signatures say it could do anything: replace files, read the command line, find the running program. That makes it hard to see what a piece of code can touch and forces test fakes to supply everything. Each component should declare only the operating-system roles it really uses, with patching behaviour left exactly as it is.

Today every function here takes a single Platform&. OpenTarget opens the path read-write and falls back to a read-only open when the file is refused and not hidden. WriteFontWhole reserves blocks for a sparse file, reads the original bytes, writes the font and flushes, and on failure writes back only the bytes it managed to change. WriteIntoTarget closes the file whatever the outcome, and PatchTarget turns each Outcome other than Patched and Absent into a ShowError call. HoldsGameFile and PatchGameFolder are the public entry points. None of this logic is wrong. The problem is that all of it can reach the entire operating-system seam.

The fix is to split the seam into roles and have each function name the roles it needs. Everything in this file that opens, closes, reserves, reads, writes or flushes needs only a file role, which I'll call Files. Messages go to the user, so PatchTarget and PatchGameFolder also take a User& that they pass to ShowError. HoldsGameFile never shows anything, so it takes Files& alone. That makes explicit that probing a folder stays silent, which the single Platform parameter hid. OpenTarget, WriteFontWhole and WriteIntoTarget keep their bodies and only take the narrower parameter.

I could instead keep Platform& and document which parts each function touches, but then the compiler enforces nothing. I could also bundle the roles into a context struct, but that is the old wide interface under a new name. Separate parameters are more verbose in PatchGameFolder's signature, but they are honest, and a caller holding one object that implements every role can still pass it twice. The same pattern runs through the rest of the program. The attached-font code takes a Replacer for swapping the program file, a CommandLine for opening the running program, and Files for reading it. AttachFont now receives the program path from its caller instead of asking the platform for it. The source-reading code takes only Files.

Behaviour must not move. The read-write-then-read fallback, the rule that hidden or non-file entries are closed and reported Absent, the partial write-back bounded by `written`, and the close after every attempt must all work as before. The messages PatchTarget shows for UnknownLength, NotWritten, Denied and Damaged, and the kNothingProcessed summary when nothing was patched, must be the same text sent the same way, only through the user role.

Beyond this file, the header declaring HoldsGameFile and PatchGameFolder needs matching signatures. Whatever front end calls them has to pass the right role objects. The platform header gets rewritten as a set of role interfaces, and the real implementations are probably split one file per concern for posix and win32. The in-memory test platform has to implement every role, and I still need to check that each caller hands over the right one.

For tests, the existing patcher tests should pass unchanged once they pass the fake as both Files and User. They should keep pinning the outcomes: a hidden target is skipped, a refused target falls back to read-only, an unknown length gives the size message, and a failed flush restores the original bytes or reports damage. One new check is worth having: HoldsGameFile on a folder with no targets and one with a locked target records no message on the fake.